Deleting a refrigerant type with F4 also deletes every disposal, job usage, physical inventory and acquisition of that type. The only guard is the usual "Really want to delete this record?" question, where Enter means yes. That lets one keystroke destroy transactions that must be kept for three years. The delete should be refused while any of the type's transactions are still within three years of keeping, and the refusal should give their count and the last day they must be kept. If only older transactions remain, the question should name how many will go, and Enter should answer no. A type with no transactions keeps the usual question.

Today, F4 on the refrigerant screen goes through MaintenanceVisit::Delete. The module sets delete_copies, so the type's transactions in the four tables go along with it. The confirmation is AskYesNo(MessageText(9)), and AskYesNo counts Enter as yes, as does Y or the left button. Nothing looks at the dates of the transactions being dropped. The existing test that deletes the only record, with an acquisition dated 19930315, shows how quietly history goes.

The module already has a delete_check hook. It returns a refusal message before the delete is confirmed, and that fits the "must be kept" case. I give it a function that counts the type's transactions across the four tables relative to Today(). If any are kept, it returns "N transaction(s) of TYPE must be kept until DATE", using the right singular or plural form. DATE is the youngest kept transaction's date moved three years on. For the older-only case, delete_check is the wrong place because it cannot ask anything. I could special-case the refrigerant module inside Delete, but a second optional hook, delete_question, stays general. It returns a replacement question, and an empty result falls back to message 9. Delete calls it just before SuccessTone and returns false if it set an error.

The replacement question needs No preset. The cheapest way is a yes_preset parameter on AskYesNo that defaults to true, so every other caller is unaffected. The box prints the preset letter where it now always prints "Y", and Enter counts as yes only when yes_preset is true. Y, N, Esc and the mouse buttons keep their meanings. A messages test should cover Enter giving no, 'y' giving yes and Esc giving no with "N" showing, and it should check that video memory is restored afterwards.

The edge cases are in the dates. A transaction counts as kept if its date is on or after the boundary. The boundary is the same day three years back. On February 29 it is March 1 three years back. On a March 1 that follows a leap year three years back, it is that February 29. A transaction exactly on the boundary is kept, and one a day earlier is older. When several transactions are kept, the youngest one sets the keep-until day, and older ones do not count toward the refusal. Matching by type must be exact, letter case included. The cascade leaves "r-c" alone when deleting "R-C", so counting it would be wrong. A type like "R-AB" must not match "R-A".

The screen test should build six types whose dates are given as offsets from a computed boundary. That keeps it independent of today's date, and it needs small date helpers built on DayToText and TextToDay. The transactions should be spread round-robin over the four tables. Each case should assert the exact refusal or question text. A refusal is dismissed with Enter and the record stays shown. A question with older transactions shows " N", Enter keeps the record, and a second F4 answered with 'y' deletes it. A type with no transactions shows " Y" and Enter deletes it. Afterwards the test checks which refrigerants survive, and which type values remain in each transaction table.

The only-record test also changes. Its 1993 acquisition is old, so the shown question is now "Delete R-22 and its 1 transaction over three years old?". The test still answers 'y' and expects both tables empty. The test file needs core/calendar.h for the date helpers and screen/sound_time.h for Today().